The folder tree's SetDirectory resolves a path to a starting root and a chain of folder names, but that logic lives inside the widget. It cannot be tested without building a whole tree view with real drives. The rules are subtle. Mounted volumes nest, so the longest matching root wins. A root matches only whole path components, and case is ignored. The walk stops at the first empty component. These rules should be checkable on their own, with plain strings. The tree's behaviour, including its error when no root begins the path, must stay exactly as it is.

Today SetDirectory loops over roots_ and, for each one, picks its text: the drive's name for a volume entry, rootDirectory_ otherwise. It drops a single trailing '/' unless the text is just "/", and checks that the path begins with that prefix, ignoring case. If the prefix does not itself end in '/', it also requires the path to end there or continue with '/'. It keeps the longest match, and on a tie the first root wins because the check uses `prefix.size() <= matched`. After that it strips one leading '/' from the rest and tokenizes on '/', stopping at the first empty component. Nothing here needs the tree except roots_ and FillNode/ChildNamed. All of the string work is tangled into the widget method, so the only way to exercise it is through a live view.

I'll move the matching into a free function next to NormalizeLocation and FillDriveEntry. It takes the path and a list of root texts, one per root in roots_ order. It returns the index of the chosen root, or -1, plus the components as views into the path. Using indices rather than node pointers keeps it free of TDirectoryNode. Returning views is fine because value outlives the walk inside SetDirectory. The case-insensitive comparison moves out too, since both the new function and ChildNamed's fallback need it. I'd rather expose it from the shared file than keep two copies.

In SetDirectory I still build the text list, including empty texts, so indices stay aligned with roots_. The function skips empty entries, matching the old `continue` for a nameless drive. lastText must still be the last non-empty text, because the SNotSubdirectory message quotes it when rootDirectory_ is set. The walk's root then indexes roots_ through size_t, and the component loop keeps its FillNode/ChildNamed body unchanged. The header gains a QList include and documents the tie rule and the empty-component stop.

Tests should pin down several cases on plain strings. With roots "/" and "/mnt/data", the path "/mnt/data/x" picks the second root with components ["x"], while "/mnt/database" falls back to "/". Case-insensitive matches should work. A root given with a trailing '/' should match the same as one without. Equal-length roots should resolve to the first. Empty roots should be ignored, and when nothing matches the result should be -1. A doubled '/' or a trailing '/' should end the components early.